Two copies of the program running at once, for example a script downloading from several controllers, share one recovery file in the state folder. Each download wipes the other's copy and writes over it. A program starting up can also offer, or delete, a copy that another running program is still writing. Each running download should keep a recovery copy of its own. At start-up the program should offer only copies whose program is gone, one at a time, and saving or giving one up should touch only that copy.

Today `RecoveryCopy::path()` is static and always returns the state folder plus `recovery.csv`. `restart()` sets the file to that name and opens it with `WriteOnly | Truncate`. A second process starting a download therefore empties the first one's copy, and from then on both write into one file. At start-up, `find()` reads that single file whether or not another program is writing it. When the user saves, `discardFound()` removes it, which could be a live copy. The recovery guarantee fails exactly in the side-by-side case.

Each program, and each `RecoveryCopy` object, needs its own file. I name it from the start time, `QCoreApplication::applicationPid()` and a static counter, so two objects in one process stay apart. Putting the timestamp first means a name-sorted directory listing comes out oldest first, which is the order I want to offer leftovers in. The name alone cannot tell a live copy from an orphaned one, so I put a `QLockFile` beside each copy and hold it for as long as the object keeps the copy. Locking the single fixed file was the obvious alternative, but it would leave the second program with no copy at all. A pid alone in the name, tested for liveness, would be weaker than letting the lock decide.

For the lock I call `setStaleLockTime(0)`. A download can run for a long time, and an age-based staleness rule would let another process take the lock from a program that is still working. As I understand `QLockFile`, a lock whose holder has died can still be taken; that needs a check. The lock and file name are chosen only when `m_lock` is empty. A restart of the same object therefore truncates its own file rather than making a new one, and `restart()` now stops the flush timer first. `remove()` returns early when there is no lock, because nothing of this program's is there. Otherwise it deletes the file, releases the lock and clears the file name, so `path()`, now a non-static member, reports empty when no copy is kept. `fail()` can run before any name exists, so its message names the state folder instead of a path.

Start-up becomes `leftovers()`. It lists `recovery-*.csv`, tries each copy's lock without waiting, and skips any copy that a running program holds. It reads the rest, cuts off any partial last line, and removes copies with no whole line. Each `Found` now carries its `path`, so `discard(path)` deletes exactly the copy that was saved. In the header, `std::optional` gives way to `QList`, and `folder()` replaces the static `path()`.

Other code has to follow. `MainForm::offerRecoveredDownload` loops over the leftovers and offers each one in turn, discarding only the copy just saved. The test environment gains a helper that lists recovery copies, because tests can no longer name one fixed file. Any other callers of the old static `path()`, `find()` or `discardFound()` still need a look.

The tests should pin down several things. A copy holds the stored lines byte for byte. `leftovers()` is empty while the owning object lives and finds exactly that path once it is destroyed. A download with no lines leaves an empty `path()` and adds no leftover. Two objects restarted together get different paths, write only their own lines, and removing one leaves the other's file intact. The existing partial-line cases should run against a file with a realistic name and no lock.